Two gaps in how the catalogue keeps a run's changes. First, a rescued side file can be moved away while the journal holding its newly taken-in discs is still only in memory, so a power cut could lose those discs. Second, closing a catalogue whose file can't be rewritten raises a needless warning even when nothing changed this run. Both should be fixed: the discs must be on the disk first, and the warning must go.

Today CatalogueStore records each DiscChange to the journal, but the write to disk happens later, driven by the m_sync timer. Nothing lets a caller demand that the journal be on the disk right now. Catalogue::putAway moves the side file away as soon as the discs are taken in, and for a moment that side file is the only place those discs live. I'll add syncJournal(), which stops the timer and calls m_journal->sync() inside guardRecording. It returns m_recording, so a refusal from the disk, or not recording at all, shows up as false, and putAway then reports NotMovedAway instead of moving the file. Syncing on every record would also work, but it would cost a disk write per change when only this one step needs it.

For closing, I need to know whether the list changed since load(). A flag set in record() and cleared in load() does it. I also clear it after the restore, because a restore's changes are already in the file, and an unwritten restore is still counted through m_unwritten. Tests should check that a failed sync blocks putAway, and that a failed save after an unchanged run discards the journal and gives no note.